When a run talks to a real USB laminator, its output and report only say "usb" or "usb-printer". Nobody can tell which physical device answered. The label should name the port and device node once the device is opened, e.g. "usb 1-2 (/dev/hidraw3)". Records gathered across a run must still be grouped under one target.

Today Target::Label() returns a fixed "usb" or "usb-printer" for the real USB kinds. OpenTarget finds the device, but nothing about it is kept on the Target. I'll add a mutable device string that OpenTarget fills after a successful open of Usb or UsbPrinter. It joins each open interface's UsbInterfaceLabel with ", ", and Label() appends that text. The simulated kinds keep their path labels. It has to be mutable because OpenTarget and the callers hold a const Target. Every aggregate initializer in ResolveTargets also gains the extra member. RunOnTarget then pushes the new label to the messages and the frame trace after opening.

The catch is that the report keys its histories and per-target messages by Label(). Those maps are filled before and after opening, so the keys would split. So I'm adding Key(), which is the label of a copy with device cleared. That is stable whether or not the device is open. RunReport switches its map lookups to Key(), and section.target is read after RunOnTarget so it carries the device. Tests should pin both label forms, that Key() ignores device, and that a report's history survives the open.